Today every program that opens the production records, whether a station, `report` or `history`, also creates or upgrades the schema, so each needs a database role that may create tables. The report reads every run into memory just to count them. `history` accepts only twelve bare hex digits, and it mixes in runs that failed before their MAC was ever written, which belong to another board. Only `kellan-mp records init` and `kellan-mp records upgrade` should change the schema. Stations and reports should need only rights on the rows, and the report should be counted by the database.

At the moment `RecordStore::open` just calls `openAtVersion(url, kSchemaVersion)`, and that path migrates every time. Any connection therefore has to be allowed DDL, even when the schema is already current. On a shared PostgreSQL store this pushes us to hand stations and report users an owner-like role. That is the root of the problem. I want opening to read the stored version first through a private `storedVersion()`. If the stored version is newer than ours, I refuse and tell the user to run a newer kellan-mp. If it is current, I return without writing anything. Only an older or missing schema goes to `migrate`. When that migration fails, the message should say whether the schema is "not made yet" or at some version, and point to `records init` or `records upgrade` run once by a role that may create tables. Those two commands go through a new `initSchema(url)`, which returns the version the schema had before so the command can report what it did.

I considered keeping auto-migration and only catching permission errors. I prefer the explicit split. A current schema should never be touched, and the commands make the one-time step visible. `open` and `openAtVersion` also take an `OpenFor` argument that defaults to `Recording`, so existing callers keep their behaviour. Report and history pass `Reading`, and for SQLite that means a missing file is refused rather than created. `OpenFor` is declared next to `openSqlite`, so I need to check that this header has it in scope.

The report now goes through `runsSince(since)` and `buildReport` over full `RunRecord`s, and the cost grows with the number of runs since `since`. I'll add `countRuns(since)` returning a `RunCounts`. It holds per-UTC-day `DayCount`s oldest first with interrupted runs left out, a separate interrupted total, failures per item keyed by the item each failed run failed at, and `macsPassed`, the number of distinct MACs among passing runs. A failed run with no item gets the fixed label `kBeforeTheFirstItem`. `buildReport` needs an overload taking `RunCounts`, and its results should match what it computed from runs.

That needs schema version 4. I'll bump `kSchemaVersion` from 3 to 4. The migration step adds indexes on `(ended_at, outcome)` and `(outcome, mac, ended_at, id)` so the counts come from indexes, plus a `mac_written` column. `RunRecord` gains `macWritten`, defaulting to true, and `insertRun` and `loadRuns` have to carry it. Runs recorded before version 4 have NULL there, meaning unknown. I still need to decide how `runsOfMac` treats those, since only runs known to have failed before writing should be dropped as another board's. Whoever records a run must also set `macWritten` false when it fails before the address reaches the board. I need to find where the station sets that.

For MAC text, `macValue` should accept twelve hex digits in either case, or six pairs joined by a single consistent `-` or `:`. A mixed or other separator must fail. The `history` help text and validator should then describe both forms.

Tests should cover several things. Opening a current store with a read-only role must succeed and write nothing. Opening an older store without rights must fail with the init/upgrade hint. A newer version must be refused. Upgrading from 3 must leave `mac_written` NULL on old rows. `countRuns` must agree with counts built from the full runs, including interrupted runs and the before-first-item label. `macValue` must accept `aa-bb-cc-dd-ee-ff` and `AA:BB:...` and reject mixed separators. `runsOfMac` must drop runs marked not written.